The monitor loop, the pcap handle wrapper and alert reporting all live in main and are exposed through a single catch-all header. That makes them hard to test or reuse on their own. They should be split into their own units, and the existing dispatch-failure tests should keep passing against the new layout.

Today this test includes "main.h" to reach the monitor loop and the pcap wrapper. When a pcap_dispatch failure is reported, the output line is expected to start with "main.cpp ", which means the reporter stamps the name of its own source file. I'm moving the loop into its own unit, the pcap handle into another, and the reporting code into alert.cpp. After that, the prefix comes from wherever the reporting code lives, so the test has to expect "alert.cpp " and include the two narrower headers. Keeping a forwarding "main.h" would be less churn, but it would hide what the test actually depends on.

The rest of the test's expectations should stay as they are. The " pcap_dispatch failed with error: " text must still appear, the report must be exactly one line ending in a single newline, and unreported runs must still pause rather than print anything. The other test files and the build lists probably need the same include updates and new source entries. I still need to check that.